When a file names a simulation core that cannot be found, the user sees our "Could not load simulation core!" error, but the toolkit also pops up its own log box about the failed library once the app goes idle. Only our single error should appear.

Today a file whose header names a missing core, such as no_such_core, gets our one "Error" box with "Could not load simulation core!". Probably the dynamic library load still lets wxWidgets log its own failure. That message is queued in the active wxLog target and only shows when the event loop next goes idle. The existing test checks dialogs.boxes right after LoadFile, so it never sees that deferred box. The fix is probably to suppress toolkit logging around the library load (for example with a wxLogNull scope) instead of trying to remove or filter the message afterwards.

For the test, I flush the active log with wxLog::FlushActive and call wxTheApp->ProcessIdle before asserting. That makes any queued box appear, assuming the test log target routes into the dialogs fake, which still needs a look. The assertion that dialogs.boxes holds exactly one entry then pins down that nothing else is shown. The existing check that the next file binds again still has to pass.